Cutting power on a live camera can hang. Today the module only stops when it asks for the next key or waits for time to pass. A module that stays busy in platform calls never does either, so the call that cuts power waits forever for the camera to turn off. A cut that arrives just as a run is starting can also be missed. Cutting power should stop the module promptly wherever it is running, and the result should look the same to the camera however the cut was noticed.

Right now `LiveCamera::CutPower` sets `cut_`, notifies `changed_` and waits until `status_.on` goes false. The module's thread only notices `cut_` inside `NextKey` and `Pace`, where it throws `sim::PoweredDown` itself. If the module loops over platform calls without asking for a key or pacing, nothing ever throws, and `CutPower` blocks forever. There is also a window in `Run`: `camera_` is set with no lock, so a cut can land before the camera exists and only be seen later at one of those two points.

The sim camera can stop a run at its next platform call, so `CutPower` should ask it to do that through `RequestPowerCut` while still holding `mutex_`. That means `camera_` has to be protected by `mutex_` rather than belong to the module's thread alone. In `Run` I set it under the lock and, if `cut_` is already set, request the cut straight away, which closes the startup window. I could keep throwing `PoweredDown` directly in `NextKey` and `Pace`, but then a cut seen there would skip whatever the camera does when it cuts power itself. So I route those paths through one `[[noreturn]] CutNow`, which calls the camera's `CutPower`. Probably that does the camera's own bookkeeping and then throws, so every path ends the same way.

`CutNow` runs on the module's thread with `mutex_` held by a `unique_lock`, and the throw unwinds that lock. I still need to check three things. The camera's `CutPower` must never call back into `LiveCamera` code that takes `mutex_`. `RequestPowerCut` must be fine to call from another thread. And `camera_` must be reset to null under `mutex_` before the camera leaves scope in `Run`, or `CutPower` could reach a destroyed object. The header comment for `camera_` should say it is guarded by `mutex_`.

A test should run a module that spins on platform calls and never reads keys, then check that `CutPower` returns and the status shows the camera off. A second case should request the cut before `Run` has built the camera. I would also check that a cut noticed during an idle `NextKey` wait or a `Pace` sleep still ends the run and leaves the status off.